The criteria ranges currently live inside the shared workspace state bag, next to an unused calendar filter. Any command unit can reach them only indirectly through that big struct. The criteria should be owned by the workspace as their own piece, alongside the study and report area. The units that work with them should be given that piece explicitly, so their dependencies are visible.

Today WorkspaceState carries a CriteriaRanges member (and a CalendarFilter), and code like HistoryCommands::afterLoad reaches it as s.criteria. The Workspace accessor criteria() also returns m_state.criteria. I want the Workspace to hold a CriteriaRanges m_criteria next to m_study. Each command that touches criteria then gets a reference in its constructor, the same way Study is already passed. EntryCommands needs a mutable CriteriaRanges& because manual entry and correction change the draw list, and the criteria probably follow those changes. So I add the include, the constructor parameter right after Study, and the m_criteria member. The member sits between m_study and m_area, so the initializer order matches the declaration order and avoids reorder warnings.

The same goes for ListCommands, RankingCommands and HistoryCommands. ChanceCommands only reads the criteria, so it gets a const reference. The Workspace constructor must pass m_criteria to all of them. m_criteria is declared before the unit pointers, so it outlives them. Any remaining s.criteria uses in the .cpp files need a look and must switch to m_criteria. A test should pin down that after a load, Workspace::criteria() reflects updateAfterLoad.